When a deleted folder entry has lost the high word of its first cluster, the FAT scans try the folders at its higher words. The tests cover only one lost folder directly under the root. Nobody checks that folders nested several deep, or side by side, are read with each file placed under the folder its ".." names. Nobody checks that an entry which kept a nonzero high word never claims a folder of its low word elsewhere. One test also checks the quick scan only. Both scans should be pinned for all of these cases.

Today each test that builds a FAT32 image in `Fat32Volume` closes the file, opens an `ImageDevice`, and walks the result itself. The high-word test runs both `QuickScan` and `BuildDeepTree`. It builds two maps from file content to holding folder: one from `quick.PathOf`, and one from a breadth-first walk over `Children` that records only the folder's `Name`. The dot-names test runs only the quick scan and checks that no node is called "B.TXT". The deep scan is never asked there. Adding more cases would copy that boilerplate a third time.

I'll lift this into one helper that takes the volume and fills a pair of maps, quick and deep, from content to the full folder path. The deep side can use `fattest::CollectPaths` on the kept tree, so both sides give paths in the same form, and each test trims them as it needs. The high-word test keeps only the last path component, as before. The dot-names test now asks both maps that the content is absent. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new nested test is the main point. I place folders at `100 + k*65536` for k from 1, each with ".", a ".." naming either the root (0) or another such folder, and one deleted file. The root gets one deleted directory entry pointing at cluster 100 with no creation times. The rows cover one below the other, three deep, and two siblings under the first. Folder k+1's ".." names folder k, which may be placed only after k+1 has been read. So the order of reading matters, and the test has to catch a scan that reads only folders whose parent is already in the tree. The test checks three things. Every file appears. The folder holding file k sits directly under the folder holding its parent's file, or at the top level for the root. No two files share a folder.

Cluster `100 + 3*65536` lies well past cluster 163,840. At one sector per cluster, 80 MiB is probably too small if sectors are 512 bytes. So `Make` takes a size in megabytes, still 80 by default, and this test asks for 160. `truncate` keeps the image sparse, so the cost stays small.

In the high-word test I add a row where A's entry keeps a high word of 1, so it names 65,536 + 5, where no folder begins. Its folder at 2·65,536 + 5 must not be taken as its own. The file comes back in a "DIR" folder and not under "#LPHA". `put` gains a `highWord` argument so the entry is written as `highWord * 65536 + kLowWord`. B's call passes 0.

The scan side probably needs its own work, which I still have to check. That work would be a non-recursive walk over files, because deep nesting must not blow the stack. It would also treat a ".." holding only a low word as naming a parent with that low word. The tests should pin the observable result only: files at the right depth and under the right parent in both scans, with no cross-claiming by an entry that kept its high word.